When an address cannot fit its label even in the smallest type, the job report names the person, and that name comes straight from the contacts file. A file can hold control characters, line breaks or markup in a name. Today these reach the sheet's fit note and the message shown after printing as they are. A line can break in two, carry terminal escape junk, or have `<b>…</b>` drawn as bold instead of shown literally. The person should be named once, on one line of readable plain text, whatever the file held. Nameless panels should still be identified sensibly.

`personShown` first tries the first and last name joined, then the full name, then the company. After that it falls back to the first non-barcode field with any text. Each candidate is only `simplified()`, and it is accepted as soon as it is non-empty. So an ESC byte survives into the report line. A candidate made only of control characters counts as a real name. The two places that display the report, the `_fitNote` label on the print sheet and the informative text of the after-job `QMessageBox`, are left on automatic text format. Anything that looks like HTML is therefore rendered as markup.

I am fixing this in two layers rather than escaping HTML inside the name. The report line should stay the literal text from the file. Escaping it would put `&lt;` into every other consumer. Deciding how to render belongs to the widgets. So `personShown` gets a small `printable` step. It drops characters in `Other_Control` unless they count as whitespace, then simplifies, which turns a newline into a single space. Every candidate is tested and returned through that step, so a name that prints as nothing falls through to the next candidate. The fit note gets `Qt::PlainText`. For the message box I look up its informative label by the object name `qt_msgbox_informativelabel` and set plain text on it. That name belongs to Qt's internals, so the UI test should assert the label is found and is plain text, and the sheet test should check the note's format too.

The edge cases are worth spelling out. ESC followed by `[2J` leaves `[2J` visible, which is acceptable because it is harmless printable text. A tab or newline becomes a space rather than vanishing, so words do not run together. Markup such as `<b>Mal</b>` stays in the line verbatim.

The fit test becomes parameterised over three persons, all with the same oversized street. A plain Bob Long expects "Bob Long". The controls-and-markup case expects "Eve[2J X <b>Mal</b>". A nameless case falls back to the street and expects it simplified and cut to 80 characters. I believe that cut is applied where the report line is composed, but that still needs a look before I rely on it. Each case must still come out as exactly one AddressTooLong line and no Placeholder lines.